The traffic monitor stores each transaction's error as finished Russian text at the moment the transaction ends. In the English interface, the Result column still shows Russian, for example for a module exception. The record should keep why the transaction failed, and its text should be made in the language of the place that shows it. The trace and kvelctl must keep writing the same Russian they always have.

Today TrafficTap::endTransaction takes a ready-made const char* text plus an exception code. It copies the text into r.text and keeps the code only for an Exception verdict. The wording is fixed by whoever calls, which is the link's poll or probeRegister, and those write Russian strings such as "Ошибка получения результата из модуля". Nothing downstream can re-render that text in English.

My plan is to have the observer receive a LinkFailure (error code plus number) and store it in the record as r.failure. The model can then build the text in the shown language, and the trace can build it in Russian. Translating the stored string afterwards would not work: probe texts like a garbled reply's description are composed with details, so they cannot be looked up later. For that reason I keep a second, optional madeText, defaulting to null, that a probe fills only when it has more to say than the code. beginTransaction must reset both fields. The exception code should now come from failure.code, and only when the verdict is Exception and the error is ModuleException, so a mismatched pair cannot produce a bogus code. The test should run an Exception transaction with code 0xB and check two things: the English Result column reads "Module error: code B", and the trace fields still read "Ошибка модуля: код B".